The unit test files for the OEM command handlers carry wordy header comments that list every fake each file runs against. Their small adapter lambdas also spell out the concrete fake type, which makes them wrap over several lines. Tidy this file so the header says only what is tested and the adapters are short and uniform. The tests must check exactly the same behaviour as before.

The header comment at the top of this file says which commands it covers: Misc, flash JEDEC IDs, the PIROM, and GARP and Wake-on-LAN. It then goes on about "fake files and a fake store". Each fixture already shows that detail where it is declared, so I'll cut the comment to a single line naming only the subjects. The adapter lambdas here are `select` in the JedecId test, `pirom` in the Pirom test and `misc` in the Misc test. They take `FakeJedec&`, `FakePirom&` and `FakeSubcommands&` by name. Making each parameter `auto&` keeps them short and the same across files. It also lets the `pirom` lambda fit on one line. Nothing else in them changes.

The only risk is type deduction. Each lambda is passed to `check` along with a concrete fake object, so a generic lambda gets instantiated with that same type, and `jedecId`, `piromCmd` and `misc_cmd::miscCmd` still receive the same fake as before. One exception: if `check` or any other call site hands these lambdas something other than the exact fake, the generic version would now accept it where the typed one would not. I'll probably glance at how `check` calls them. The case tables stay as they are, so the existing JedecId, Pirom and Misc tests already pin down the behaviour. Success means they compile and pass unchanged.